Saving a table viewer's data as an export can currently be pointed at the open auction database itself or at its -wal log. The export then overwrites that file and destroys the auction data. An export should refuse any target that holds a database and report a Path/File access error instead, so the auction and its log are never replaced.

Right now DBSaveAs ends up in CreateReplacing, which opens whatever path the save dialog returns with fopen in "wb" mode. It truncates the file with no check of what the file is. If the user picks the open database or its write-ahead log, the export silently wipes the auction. I want the refusal in CreateReplacing itself, not only in the DBSaveAs dialog handling, so that every export path that goes through it is covered. I'll ask DbEngine::HoldsDatabase(path), which means including engine/Database.h. When it says yes, I throw CorvError with kPathFileAccess and a message that starts "Path/File access error". That way the existing error-box flow shows it the same way it shows other file errors.

HoldsDatabase needs to recognise the -wal companion as well as the main file. I should confirm that it does.

The test saves to path_ and then to path_ + "-wal" from the first table viewer. Only two boxes should appear. The second must start with "Error 75 Path/File access error". The row count of [Markets and Bidders] must be unchanged afterwards, which proves neither file was touched.